A new project starts with defaults that are poor for a first-time user. Its root record names profile 2 whatever the profile list holds. New tasks inherit that profile, follow links anywhere, and have no level limit (-1). A fresh task can then wander off the site without bound and filter pictures by a profile the user never chose. New projects should instead name no profile, so a new task takes every picture. New tasks should keep to their own site and go three levels deep. The command-line tests must expect these defaults.

Right now `NewProjectRootRecord` takes `DefaultTaskOptions()` and then overrides the profile to 2, with a comment saying a new project names profile 2 whatever the profile list holds. The defaults behind that set page scope to anywhere and levels to -1. So `project new` writes a root record with profile 2 and levels -1. `task add` copies those into every new task. `task list` then prints rows like "2\t-1\tanywhere". A crawl set up without thought is unbounded, and it is tied to a profile index that may not even mean anything to the user.

The fix belongs in the defaults, not in the CLI. I'll change `DefaultTaskOptions` to site scope and three levels, with the 3 as a named constant. Picture scope stays anywhere and scripts stays 1. I'll drop the profile-2 override in the root record so profile 0, meaning no profile, flows through. I could patch `task add` to ignore the root's profile. But the root record is meant to be the template, and the GUI wizard and the task editor read the same defaults. Changing it once keeps them consistent. The GUI side needs its own work: the profile combo has to offer an "Every picture (no profile)" entry at index 0, which shifts the other entries by one. The wizard also now takes a delay argument. Those tests move too.

One edge case: projects already saved with profile 2 in the root must keep it. Only new projects change, because the override sits only in the new-project path. A test that builds a wizard template with its levels set to -1 should still see -1, since templates carry their own values.

In this CLI test file I'll pin down a few things. First, `project new` stores profile 0, with a message explaining that profile 0 means every picture. Second, `task add` inherits profile 0, levels 3, `kScopeSite` for pages and `kScopeAnywhere` for pictures from the root. The expected text output of `task list` changes for both rows: each now reads "0\t3\tsite". Nothing else in those rows changes, and the site password stays hidden. In the JSON output, the record for task 1 should now contain "profile":0 right after its state field.